In the XML mapper, choosing an XSD standard whose message schema file is missing from the document folder still leaves a new message file behind, an empty New_Message1.for, next to the error. A missing schema should create nothing at all. The user should get a message naming the missing file. Once the schema is in place, pressing Open again should build the message as usual.

Today `TForm3::BitBtn1Click` reads the selected standard and message rows and goes straight to `hooks_.newMessage()`, so the editor and its skeleton exist before anything checks the schema. The missing file only comes to light later, probably when `MessageFromSchema` throws "Schema file not found: " plus the path. By then the skeleton has likely been written, which is the stray file. One option is to catch the failure afterwards and delete whatever was made, but that depends on knowing every side effect of creating the editor. Checking up front is simpler. I'll pull the existence check out of `MessageFromSchema` into a small `SchemaFileFault` that returns the fault text, or an empty string when the file exists. `MessageFromSchema` keeps throwing with that same text, so the wording stays the same on both paths. `BitBtn1Click` calls it only when the standard's type column is "XSD". It joins `docDir()` with the message's file column, reports the fault through `hooks_.prompt->Fail` and returns false before any editor exists.

The test should pin down several things. It should check that Open returns false, that the prompt names order.xsd, and that no New_Message1.for appears. It should then write the schema and press Open again on the same form. That second attempt must succeed and save ORDER_9.for with standard "XMLXSD", and the unbounded element should give "999" at segment (2,5).